The camera link gives no way to see what is actually happening on the serial line. Frames, control bytes, the camera's answers, resends after a time-out, give-ups, malformed or stray bytes, failed writes, opening the port and losing the device all happen silently; only a status-bar text shows the outcome. Diagnosing a misbehaving camera therefore means guessing. I want other parts of the program, such as a traffic monitor, to be able to subscribe to the link and hear every event on the line, in the order it happens and with its bytes and context, and to unsubscribe again.

Today `Transmit` and `TransmitControl` only run the port write inside `Guarded` and return whether it worked. `Comm1RxChar` feeds each byte to `vars_.Parser.FeedReplyByte` and hands the result straight to `Act`. `ReplyTimeout` quietly resends `lastFrame_` or `lastControl_` while `retries_` is below `kReplyRetries` and otherwise abandons the exchange. `PortLost`, `SendFailed` and `OpenCameraPort` mostly touch state or the status panel. None of this is visible outside the class, which is why the line cannot be watched.

I will let any number of observers register with `AddObserver` and `RemoveObserver`, kept in a plain vector, and route everything through one private `Report` that stamps a steady and a wall time and fills in kind, direction, bytes, a count and a note. A list fits better than a single callback, because a monitor window and a log may both want to listen. `Report` returns at once when nobody listens, and it walks over a copy of the list, since an observer may remove itself while being told. For a resend the event's `of` is `kReplyRetries`, so "resend 1 of 2" can be said. A time-out carries `ReplyTimeoutMs(baud_)`, and a give-up carries the same text that goes to the status panel.

Outgoing traffic is reported only after `Guarded` succeeds, so an observer never hears of a frame that did not leave. The failed write is reported in `SendFailed`, probably reached from `Guarded`, with its `what` as the note. Resends must look different from first sends, so both transmit functions get a `resend` flag that defaults to false, and `ReplyTimeout` passes true. The current `retries_` then goes along as the count. Opening the port reports the text it sets, and losing the device says "the device went away".

Incoming bytes are the awkward part. The parser yields a result per byte, but a reply is a whole frame, so I collect the bytes of the current unit in `unit_`. Before feeding a byte I look at `ParserState`. If it is `Hunting` or `PassThrough`, a new unit starts and the buffer is cleared. `ReportReceived` then maps the result. `Complete` becomes a reply, `Malformed` stays malformed with the whole unit, `Ack` and `Nak` become an answer, a lone `Byte` is reported as discarded, and `Nothing` leaves the unit growing. The buffering is skipped when there are no observers, so the normal path costs nothing. Reporting happens before `Act`, because `Act` may itself transmit the acknowledgement, and the order observers hear must match the line.

In `ReplyTimeout` the time-out is reported before the retry branch. The listener then hears time-out, resend, time-out, resend, time-out, give-up. The give-up comes after `AbandonExchange`. Its note is chosen from `noCamera` and `retryShown_` so that it matches the panel text, though I still need to check that it agrees with the branch that follows. The header needs the new declarations, the include of the traffic types, and an `Origin()` so that relative times have a base.

The test should attach a recorder, open the port, check the link and answer it. It then asserts the opening sequence: port opened, control 05, answer 06, the query frame. After that it plays cases and compares the exact sequence of kinds and hex. The cases are a normal exchange where the reply precedes our control 06, two resends and a give-up, a malformed frame, a trailing byte after a reply that is discarded, and a hang-up. Each case also checks one rendered meaning string.